When the device under the open port disappears, the console treats any simulator-published port as one it can recognise again and waits to reopen it. If no simulator is still running to publish that link, the port will not come back under it. The console should then not wait for it or say it is waiting.

Today OnPortLost holds polling and decides whether to wait for the lost port. It counts the port as known when it is published or has a by-id path or serial number. A published port is kept only by the link a simulator put up. A published entry whose simulator has died carries a leftover record. Nothing it holds says that the same device will appear under that link again. Even so, the console sets m_awaitedPort and tells the user in the window title that it is waiting. SameDevice had the matching weakness: it compared two published entries by location and nothing else.

I want one rule for "can be found again", kept beside SameDevice so the two stay in step. Recognisable accepts a published port only when livePublisher is set, and otherwise accepts a by-id path or a serial number. SameDevice also gets the livePublisher test. OnPortLost then calls Recognisable and keeps no check of its own. Discovery fills in livePublisher from the publisher record. SameListing has to compare published and livePublisher as well, so that a simulator stopping counts as a change in the list. A test should cover losing a published port after its simulator has exited: there is no waiting title and no automatic reopen. It should also check that losing a port whose simulator is still live is still awaited and reopened.